When the query server link connects or reconnects, the desk starts its own first queries. Today a user query, or the automatic today's-trades query when that page is selected, can run during that time and collide with the initial queries' results. Until the first order list has arrived, queries should be refused with the initialising message.

Right now queryConnected only checks that the account's queryState is kLinkConnected. The node-selected path for "当日成交" checks busy_.idle() and the link state. Neither knows whether the link's first queries are still in progress. Those queries fill the result slots themselves, so anything else that asks in the meantime can clash with them. I'll keep a ready_ flag on TradeDesk. It starts false and is cleared when the QUERY link reports connected. CQuodeskDlg::onLinkEvent passes the event through a new linkChanged. The flag is set when onOrderList sees kFirstOrderList. I use this flag rather than busy_.kind() == kInitialising, because the busy slot can be ended or reused. What I need is the order-list milestone itself.

While the flag is false, queryConnected refuses with BusySlot::busyText(kInitialising), and the node-selected auto-query also requires ready_. Only the QUERY link in the connected state resets the flag. The end-to-end test harness must also wait for ready() before it proceeds. A test should pin down that queries are refused after a reconnect until the first order list lands.